When a texture is copied out during export, the copy is written straight to its final name. If the copy is cut short, even by the process ending, a truncated file sits under that name and later exports take it for the texture. The copy should appear under its name only once it is complete. It must also never displace whatever took that name in the meantime, because that name is then judged as before.

Right now FinishNewFile has a single way to place a finished file under another name. When `replace` is given, it calls renameat, and that takes the name from whatever holds it. The texture copier cannot use this. It creates the file under its final name with CreateNewFile, so the exclusive create is its only guard against a name taken meanwhile, and an interrupted copy stays behind. What I want is to write the copy to a temporary name and then move it onto the final name only where that name is free. A name taken in the meantime should fail with EEXIST, so the caller can run KindOf/IsTheCopy as it does today. I will rename the parameter to `target` and add a takeover mode whose default is replacing, so existing callers keep their current behaviour. The rename itself goes into a private helper.

For the free-only case I will use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to linkat, which also fails on a taken name. linkat leaves the temporary name in place, so after success FinishNewFile removes it through RemoveIfStill against the still-open descriptor. With the rename path, RemoveIfStill only runs after the name has already moved, and it removes nothing there only if the name no longer points to this file. That probably needs a check. Media extraction probably also wants a retry on EEXIST. The test should finish temporaries both onto a taken name, which must keep its bytes and make the call return false, and onto a free one. In both cases no temporary may be left behind.